The reporters identify the plug-in that a failing rule broke in by its name as a string. Each reporter then chooses between two ways of describing the error code: the global meaning, or the meaning looked up by plug-in name. This has led to duplicated branching, for example in the JSON reporter's "error" field. I want each error's meaning to come straight from the failing node's plug-in, with one consistent fallback when there is none.

I also want the list of report formats, with a short help blurb for each, kept in one place that the help text can use. Each reporter should be able to count a rule's status into the summary without its own switch.

Right now `failingPlugin` turns the failing node's module into a name through `PluginSet::pluginName`, and returns "" when there is no tree or the code is 0. `describeCode` has two overloads, and the name-taking one falls back to the plain one on an empty name. The JSON reporter calls `failingPlugin` twice and branches between the two `codeMeaning` variants from the catalog. The lookup by name exists only because the reporters get a string. The tree already hands back the module itself through `nodeModule`, so `failingModule` can return a `const PluginModule*` instead, null under the same two conditions. Then a single `codeMeaning(code, module)` can ask the module, and with no module it falls back to "success" for 0 and "unknown code" otherwise. With that, the reporters probably no longer need the catalog include. `describeFailure` in the eval command switches to passing `&tree.nodeModule(...)` as well.

I'm also declaring `kReportFormats` (name, enum and help text, "text" first as the default) so argument parsing and --help can share a single source. `Summary::add` maps each `RuleStatus` onto its counter, which likely replaces the scattered switches. Tests should pin several things. The "error" text must come from the plug-in's table when a node fails. The no-module fallback strings must be right. A zero code must give a null module. `add` must increment the matching field for every status, Skipped included.